On the fast plain road, a record's rejection check only asks whether the record has a sequence form when it is handed an exact list or tuple. So any list is taken as "might read", even one with too many items, too few for required fields, or items the field codecs would surely refuse. Tagged unions get no useful answer for lists or dicts either. Values that are bound to fail are then copied and read the slow way before they fail. A list or tuple that surely fails should be turned away cheaply, and tagged unions should be able to read the items after their tag where they stand, without copying them.

Today `plain_rejects` on a described record returns `!description().sequence_form` for an exact list or tuple and otherwise falls back to `plain_scalar`. That is a coarse answer. Any record with a sequence form says "maybe" to every list, so a caller that checks several candidate types cannot skip this one early. The tagged union in the other file now wants to ask the same question of the items that follow its tag, starting at position 1, and it needs the answer without building a sub-sequence. I plan a `plain_sequence_rejects(sequence, from)` that counts the items from `from` onward. It rejects if there is no sequence form, or if there are more items than `own_count`. Then it walks the fields with `each_field_while`. A present item is judged by `plain_rejected_by` for that field's codec. A missing item rejects unless the field's presence is `defaulted`. The walk stops at the first rejection.

Some edge cases matter here. A negative size from `PyList_Size` or `PyTuple_Size` gets `PyErr_Clear` and "don't know" rather than a rejection. The check is always cautious: returning false only means we read it the normal way. Flattened fields are skipped in the positional count, since they have no position of their own. Recursive types could make the item codecs look into nested lists without end, so I take a `DepthGuard` per sequence level. If the guard fails I answer false, not true, because a depth limit is no evidence the value is wrong.

For reading, `read_sequence` currently takes `value.items()` and does the work inline. I'll pull the body into a private `read_sequence_items` that is templated on the items container. I'll expose a public `read_sequence_in_place` that wraps it with `checked<C>`, so the tagged union can pass a view of the items after the tag. The answers and error texts should then match those for a real sequence of those items. I prefer this to having the union copy the items into a new buffered sequence; avoiding that copy is the point.

Tests should cover several cases. A record with a sequence form should reject a list with one item too many. It should reject a list that is missing a required trailing field, and accept one that is missing only defaulted fields. It should reject a list whose item has the wrong plain kind. A tagged union list should produce the same errors as the equivalent plain sequence. Deeply nested recursive lists should not be rejected just because the depth limit was hit.